The INI reader already accepts configurations that Windows editors save as UTF-16 with a byte-order mark. It turns them into UTF-8 before parsing, so they are not read as one long line of NULs. That decoding is private to the INI code, though, and it carries its own copy of the UTF-8 encoding. Other places in the shell that read user text could meet the same UTF-16 files but cannot reuse it. The conversion should live with the shared text utilities, and INI parsing should behave exactly as it does today.

Today `FileIni::daTesto` relies on two helpers in an anonymous namespace. `ConBomUtf16` checks for an FF FE or FE FF mark. `DaUtf16` decodes the code units after it, joins surrogate pairs, replaces a lone half with U+FFFD and encodes each code point to UTF-8 by hand. `daTesto` calls the check twice. Once it builds `convertito`, which is an empty string when there is no mark. Then it checks again to decide whether to point `testo` at that string. It works, but the logic is locked inside this file. The shared text module already has `daUtf8` and probably an `appendiUtf8` helper that does the same byte encoding.

I want one shared function that takes the raw bytes and returns an optional string. It returns nothing when there is no mark, and otherwise the converted text. That folds the mark check and the decoding together, so a caller cannot decode without the check, and `daTesto` needs just one test: if a value comes back, `testo` points at it. I prefer this to exporting both helpers as they are, which would keep the pattern of checking twice. Inside the INI file, the call qualified with `testo::` sits beside a parameter also named `testo`. This should still resolve, because a name before `::` looks up only namespaces and types, but I will confirm the build takes it. The INI file needs `<optional>`, and the shared header probably needs it too.

The edge cases have to carry over unchanged. Input shorter than two bytes gets no conversion, and the first byte is read only after the size check. A trailing odd byte is dropped, because the loop requires `i + 1 < size`. A high surrogate is paired only when `i + 3 < size` and the next unit is a low surrogate. Anything left in D800–DFFF becomes U+FFFD. Since encoding moves to `appendiUtf8`, I still need to check that it emits the same one- to four-byte forms the hand-written branches did.

Tests should cover both byte orders, and plain UTF-8 or ASCII input that is left unconverted. They should also cover inputs of zero or one byte, a valid surrogate pair giving a four-byte sequence, and a lone high or low surrogate giving U+FFFD. A trailing odd byte should be ignored. Finally, a UTF-16 INI file should parse into the same sections and keys as its UTF-8 twin.